The flow-control-under-load test checks that the simulated modem switched flow control on by looking for "fc 1 on" in its event history. On long runs that history is too short, the event drops out, and the check is unreliable. The modem's stats should report how many times flow control was turned on, so tests can assert it happened.

Today set_fc records the new state in fc_, clears fc_acked_, reports "fc N on/off", and sends an MSC command. The only trace that flow control was ever asserted is that reported event. The test FlowControlUnderLoadLosesNothing runs long enough that the history loses it, so modem_has("fc 1 on") can fail even when flow control worked. I could enlarge the history, but any fixed size can still be outrun. A counter cannot lose entries that way. I'll add a uint64_t fc_set_ member, starting at zero, and bump it by the bool `on`, so an "off" call adds nothing. Calls that return early never reach the counter.

stats() ends with " unanswered " plus the count, so I'll append " fc-set " and fc_set_ there. The counter covers every DLCI, not only DLCI 1. The test then asserts that "fc-set 0\n" is absent from the modem's stats text, which probably relies on the control layer ending the reply with a newline. I should check that.